Reading a design, snapshot or clip builds its new objects under the main window, where their names (such as a side's background "a_image") can clash with objects the window still shows. Readers should build unowned objects, and the window should take them over once its old ones are gone.

Today ReadDesign, ReadSnapshot, ReadClip and ReadObjectList take a plat::Component owner. LoadCdDesign passes this, so the fresh objects are probably registered under the form while the old side objects with the same names still exist. Every other caller except the tests, including this sample-thumbnail fuzz target, passes nullptr anyway. A parameter that is only useful when it is wrong invites the clash, so I am dropping it: readers always build ownerless objects. In placeRead, adoptReadObject hands each object to the surface before SetParent. Keeping the owner and renaming objects on read would change what gets saved, so that is not an option.

This harness only needs its ReadDesign call to lose the trailing nullptr, and its thumbnail check stays the same. The benchmarks, the other fuzz target, the tests and SampleThumbnail need the same edit, and the header comment should say that objects have no owner. A test should open a design while another one is shown and check that loading succeeds and the old objects are released.